Several of our test sources have lines that run past the project's line width. Long EXPECT_EQ calls, packed vector initialisers and expected message strings sit on single lines, so the formatter does not leave these files unchanged, and they are hard to read in side-by-side review. I'd like the tuning-engine tests, and the other test files with the same problem, brought into line with the project's formatting. No test should change in meaning. Every expected frame sequence and every user-facing message must stay exactly as it is now.

The TuningEngine tests have lines that are too long. The expected tail of the exchange ("P", "S 1", "W 78" and so on, ending with "W 00 00 00 00 FB 01 01 A0" and "R 1:1") is packed onto three lines. The EXPECT_EQ that compares that tail against the end of link.log is one long line. The checks on user.asked compare against the retry question (" 错误需延时再试\n对讲机拒绝了第 11 步", and the variant built with std::to_string(step)), and those also sit on single lines past the width. The clone engine tests, CSV import tests, image helpers and transfer UI tests have the same kind of overlong lines.

I'll run the project's formatter over the test files instead of wrapping lines by hand. That way the result matches what a later format check produces, and it won't churn on the next run. For the tail vector, the formatter puts one element per line, while the clone handshake vector is packed into aligned columns. I'll accept both as they come out rather than hand-tune them or fence them off from formatting. Fencing off would leave exceptions that someone has to remember. The one-per-line layout also makes it easy to see where each purge, pause, write and read sits in the sequence.

What needs care is that nothing semantic moves. Expected strings must not be split in a way that changes their content. Where a message is already written as adjacent string literals, as in the clone engine's partial-write and serial-port messages, the formatter only moves the literal onto its own continuation line, and concatenation keeps the text identical. The Chinese messages contain multibyte UTF-8, so the formatter's idea of width may differ from what appears on screen. I'll accept its decision rather than second-guess it. Casts such as static_cast<std::ptrdiff_t> and the streamed failure message after EXPECT_TRUE only wrap; the expressions themselves stay the same.

There is no new behaviour to test. The check is that the whole suite builds and every existing test still passes, with the same frame sequences and the same asked/messages contents. I also want the formatter in check mode to report nothing further for these files, so the tree stays clean from here on. Some test files may also fail that check; those still need a look.